Small text and time helpers are duplicated across the codebase. The backup writer repeats the line-break check that `documentValue` already does. The mailer hand-rolls `gmtime_r`/`strftime` twice and pulls in libsodium only to base64-encode headers. There is also no shared way to tell whether an expiration timestamp has passed. These should be consolidated so that formatting and value handling behave the same everywhere.

Right now `documentValue` returns a fresh string: the text normalised if `hasLineBreak` is true, a copy otherwise. `BackupWriter::value` still checks `hasLineBreak` itself before calling it, so the check runs twice. I'll turn it into an append-into-buffer helper. The writer then makes one call, and the plain case appends straight into `m_plain` with no temporary string. `formatDate` hardcodes `%m/%d/%y` in a 16-byte buffer. The mailer's `rfc5322Date` and `OutboxMailer::send` each repeat the same `gmtime_r`/`strftime` steps with their own 64-byte buffers. I'll generalise this into a UTC formatter that takes the format string and uses a 64-byte buffer. That fits both mailer formats, and `formatDate` becomes a thin wrapper over it. The header encoder switches to the project's own `base64Encode`, which lets the mailer drop `<sodium.h>`.

I'm also adding an expiration check. A value of 0 means "never expires", and otherwise anything at or before the current time counts as expired. Tests should pin down several things. Both branches of the append helper must produce the same output as before. `formatDate` must be unchanged for a fixed timestamp. Both mailer formats must render correctly. The expiration check needs cases for 0, a past time, a future time, and the exact `<=` boundary.